The push code sits in one flat folder, and hashing a URL lives on PushHistory. Sitemap parsing, list filtering and tests must pull in the SQLite-backed history just to hash a URL. The push files should be grouped by role. URL hashing should be usable by sources and lists on its own.

Today PushHistory::urlHash is a static wrapper around XXH3_64bits, defined in the history source file beside the sqlite code. SitemapSource calls it for each entry's hashes, InterfaceSelector and the benchmark pass it to UrlList::without, and the sitemap test compares urls.hashes against it. So anything that only reads or filters URLs depends on the history class. I am splitting the push folder into sources, records, run and engines subfolders. I am moving the hash into its own header under sources as a free urlHash, and keeping the same XXH3 call so every stored hash stays valid.

Each call site changes from PushHistory::urlHash to urlHash, and the include paths are updated everywhere. I could keep a forwarding static on PushHistory, but that leaves the dependency in place. In this test file, the sitemap hashes check still compares entry by entry, now against urlHash, and should pass unchanged. That does not show the values did not move, since SitemapSource fills the hashes with urlHash too.